The flash-file loading code wraps function signatures and calls at a narrow line width. Short declarations such as the `logErrorWithContext` overloads and the parser function types end up split across several lines. This reads poorly and does not match the wider line limit the project now wants. The code should be reformatted to the wider width with no change in behaviour.

In the error-logging source, the anonymous-namespace helper `logWithLines` and the three `LoadErrorLog::logErrorWithContext` overloads each put their last parameter on a continuation line. The overloads take a QVariant, a JsonObject and a QDomElement. The declarations in the class header are split the same way. So are the loader and parser typedefs and the call sites in the configuration reader. At a wider column limit the helper and the three overloads each fit on a single line, and the other signatures take fewer lines. The split form only came from the old, narrower limit. I plan to rejoin them to match the wider limit rather than hand-tune individual lines. That keeps the result reproducible by the formatter, so later runs don't fight it.

The change is purely about whitespace. Bodies, the four-blank indent passed to `logWithLines`, the JSON and DOM handling, and every return stay as they are. The only risk is a stray edit to a token, so I compare the token streams before and after. The declarations in the header must be rejoined in step with the definitions so the two stay visibly paired. No new test is needed. The existing load and error-path tests should pass unchanged, and a clean build confirms that nothing but layout moved.